The report and transcript windows each carry their own copy of the code that shows the print options panel and the code that reads which zoom option is checked. This duplication lets the two windows drift apart. Both should behave identically and keep their current behaviour.

In ScoreReportWindow, Command6_Click resizes Picture4 to fit its contents. It centres the panel horizontally, places it a third of the way down, raises it and shows it. Command8_Click walks Option7 and takes the index of the last checked button, with 1 as the default when none is checked. TranscriptWindow does exactly the same in both handlers, line for line. Any change to panel placement or the zoom default has to be made twice, and a missed copy makes the windows disagree. I am moving both pieces into shared helpers, showOptionsPanel and chosenZoom, that both windows call. The report window still disables Preview->Picture2 afterwards, since that is specific to it.

The helpers must keep the quirks exactly. The default stays 1, and if several buttons are checked the last one wins. Placement stays relative to the calling window's width and height, so the helper needs the host window, and it probably belongs on a shared base class. I still need to check where that class lives and whether other windows carry the same copy. A test should pin the zoom index for zero, one and several checked options, and the panel's position after showing.